When the program is killed by Ctrl-C, a terminal hangup, SIGTERM or SIGQUIT, its private working folder and the analysis work files inside it stay behind under the per-user folder. These leftovers pile up across runs. A fatal signal should remove them before the process exits.

Today CWorkingDir::Create makes a private folder, and only the destructor removes it, through remove_all. A fatal signal ends the process without running destructors, and the view keeps its folder in a function-local static that lives for the whole process, so an interrupted run always leaves the folder behind. I can't call remove_all in a handler because it isn't async-signal-safe. So I'm adding a second factory that takes the names of the files to remove. It builds full paths ahead of time into a fixed table of C strings, which the handler unlinks one by one before calling rmdir on the folder. It then restores the default action and re-raises, so the process still ends with that signal.

The table is filled with the fatal signals blocked, so no handler ever sees it half written. The destructor clears it the same way before remove_all. Only one such folder can exist at a time, and file names past the table's limit are silently left out. The object records whether it armed the table, so a plain Create never disturbs it. A test should send SIGTERM to a child process holding such a folder and check that the folder is gone and that the child died from that signal.